The e-invoice work adds a new schema step that creates a table for each invoice's e-invoice file. The startup test that fakes a database one step behind still drops FattureDdt, which the newest step no longer creates. That test has to follow the newest step again, so that the "copy before upgrade, refuse newer" check keeps guarding the real latest migration.

The test `AnOlderDatabaseIsCopiedBeforeItChangesShapeAndANewerOneIsRefused` fakes an older database. It drops the table that the last schema step creates, records the shape as `Schema::latest() - 1`, and opens the database. It then expects that table to be back. On the server branch, it reads the day's dump and expects `fatture` to be present and the dropped table to be missing. That only works if the dropped table is exactly what the step from latest-1 to latest creates. With the new step that adds `EFatturaFile` (the table list in the data-safety test now includes it), reopening would probably not recreate `FattureDdt`, and `hasTable` would fail. The dump check would then also be testing the wrong table.

So I swap the table in the `DROP TABLE`, in `hasTable`, and in the dump check. The dump check uses the lowercase `efatturafile`, because PostgreSQL folds unquoted names. The `fatture` check and the refusal of `latest() + 1` stay as they are. The file-based branch between these hunks still needs a look, in case it names the old table too. The test still pins down three things: the step really runs, the copy is taken before the change, and a newer shape is refused.